Several things about saving pictures from the clipboard are wrong today. A copied text or document is looked at and logged again at every poll, which floods the log over a working day. A picture that is too large, or that the encoder fails on, brings up its error box again at every poll, not just once. An error box can also appear after something newer has been copied, so it talks about a picture the user has already moved past. Finally, temporary files left behind by saves that were killed or cut off when the session ended stay in the save folder for good. They should be cleaned out, and the cleanup logged.

Right now `Decided` treats a content with no bitmap as not handled. The comment says this is on purpose, so that a text that stays is looked at again. In practice it means every poll reaches `DecideContent`, logs "no picture" through `End`, and maybe clears the preview again, for as long as the text stays on the clipboard. `Encoded` has the same flaw for failed encodes. Only an unreadable bitmap sets `handled_`. A picture that is too large, or one where the encoder fails on readable data, is decoded again and refused with a box at every poll. Its result cannot change, so each poll does the work and shows the box again for nothing.

The fix for both is to record the sequence in `handled_` at the point where the outcome is final. I will do it in the `NoPicture` branch, and in `Encoded` whenever the file is not written, which covers `kTooLarge` before its early return. I set it inside the `!written` block, so the too-large case and the encoder failure share one place. The old unreadable-only line goes away. A write failure with a file still counts as written and is not marked, so a folder that comes back later can still get the picture.

For the late box, `Refuse` is the single point every refusal goes through. I will compare `ports_.clipboard.SequenceNumber()` with `current_->copy.sequence` there. If they differ, I skip `ShowError` and end with the log line plus a short note that something newer was copied, so the failure is still on record. Checking earlier would not help, because the encode on the worker is what takes time.

Stale temporary files need a folder that exists and a scan that may be slow, for example on a network drive, so it has to run on the worker. `TidyFolder` resolves the folder text with `ResolveSaveFolder` and posts a job. The job does nothing if the folder is missing, and otherwise calls `RemoveStaleTemporaryFiles`. The count lives in a shared int that both lambdas hold, and the done part logs it on the main side. The header will say `tidiedFolder_` is touched on the worker only. That holds for the job, and `EncodeJob` probably runs there as well, which I still need to confirm.

A save into a folder that has not been tidied since, because the folder text changed or the drive came back, tidies it in `EncodeJob` before `StartNewFile`. Doing it first matters, so the file being started is never taken for a stale one. It keeps the count in `Current` and logs it at the top of `Encoded`. Remembering only the last folder means going back to an earlier folder tidies it again. That costs one extra scan and is harmless. A missing folder is left alone and not recorded, so it is tried again once it exists. The log names the count and adds an "s" only when more than one file is removed; a count of zero logs nothing.

Elsewhere, the file port needs `RemoveStaleTemporaryFiles`, and the machine calls `TidySaveFolder` at start. The session-ending handling lives in the machine, not here. Tests use the fake files' `stale` set, which reports two files, and its `tidied` list. They should pin down these cases:
- Start-up tidies and logs the two files.
- A second save into the same folder does not scan again, while a new folder does.
- A missing folder is never scanned.
- A text is logged once across polls.
- Too-large and encoder-failed pictures show their box once.
- A refusal after a newer copy shows no box and logs the note.